The fake relay's HTTP side cannot stand in for a relay that reports an agent's device binding, so the client's startup check cannot be tested against it. It needs to answer a NIP-98-authorized GET of an agent's status. The authorization must be signed by that agent, and a body-less GET must carry no payload tag. Tests should be able to set what that answer says. Scripted answers should also be able to target requests by the event kind or tag they carry or ask for, not only by path. Separately, /count should count every match, not stop at a filter's limit.

Today answer_http serves NIP-11 on GET "/" or "/info", accepts POSTs of events, and answers query and count requests from filters read out of the body. Every other path falls through. Where a request is authorized, check_nip98 decodes the header, checks kind, empty content, the expected pubkey, the u and method tags, and then always compares the payload tag against the sha256 of the body. For a GET there is no body, so a client following NIP-98 sends no payload tag, and the check would refuse it as "payload tag mismatch". The payload rule has to branch on the method. For GET, the absence of a payload tag is required. Any other method keeps the hash comparison.

For the status route I parse "/agents/<key>/status" myself. The key must be exactly 64 characters of lowercase hex. Anything else is not this route and falls through to the existing handling. Only GET reaches it. I pass the key into check_nip98 as an optional signer and compare it against event->pubkey.to_hex(). That way only the agent itself can read its own status. It also keeps the existing expected_pubkey option working alongside it. A missing header, or one without the "Nostr " prefix, gets "authorization missing" with 401. Every refusal goes back as the reason field too, matching how other refusals are reported. On success I return state.agent_status. That is a reference to an answer held by the relay, so tests can swap in a 403 wrong_host body, probably one carrying an admission mode and a message that the client's binding check reads. HttpApiState gains that reference, and the relay Impl holds a default 200 {"status":"active"} answer.

Path-keyed scripts are too coarse once a test wants to fail just the status request, or just a query for one kind, on a shared path like /query. I add http_request_matches, which is exposed so the relay can try predicate scripts after handler and path scripts. The path must match exactly, ignoring the query string. With no kind or tag constraint that is enough. On /events the body is parsed as an event and its kind and first tag value are compared. Elsewhere the body is read as filters, and one filter that names the kind in "kinds" and the tag value in "#<name>" suffices. Both int64 and uint64 JSON numbers have to be accepted for kinds. Bodies that fail to parse simply don't match, rather than erroring.

For /count the old code ran the same query as /query and took its size. If the query helper applies each filter's limit, which is probably why counts came out capped, the count is too small. I erase "limit" from each filter before querying in the count branch only. Plain queries keep their limits.

Alongside this, FailAt gains ErrorStatus and CutBody, and HttpScript gains hold, so the client's handling of 500s, truncated bodies and unanswered requests can be exercised. Those live in the relay and header, not here.

Tests should pin down several things. A GET status with a correct agent-signed event and no payload tag returns the configured answer. The same with a payload tag, with another key's signature, with no header, or with a replayed nonce each returns 401 with the matching reason. Uppercase hex or a short key does not hit the route. A predicate on kind matches /query filters naming it and /events bodies of that kind. /count reports more than a filter's limit when more events match.